When a simulated OLT chip restarts and is started again, the simulated ONUs that had registered on it stay silent. Real ONUs register again once their OLT comes back. The population should be able to behave like real ONUs here. This is opt-in, because oltsim's own loop already registers a restarted chip's ONUs itself and must not get duplicate attempts.

Today onu_population::attach installs only the 0x0127 and 0x0128 handlers. Nothing reacts to a chip restart or to the following 0x0008 start, so links_ still remembers which ONUs registered but never replays them. I want to record, at restart time, the ONUs on that OLT that have a link in links_, and replay their registration attempts once the chip is started. Checking at restart time keeps the record of who had registered before the chipset forgets. The record is a per-OLT list, coming_back_, deduplicated because one ONU has several links. The restart callback only records when the flag is on, so the default behaviour stays as it is.

For 0x0008 I wrap whatever handler is already installed rather than replacing it. The chip still gets configured, and my attempts are only queued after the real reply. Attempts are gathered under lock_ and sent outside it, the same way queue_attempts is used elsewhere, and the list is cleared. The setter also takes lock_. A test should restart a chip with the flag on and check that its ONUs reach OK again without oltsim re-registering them.